The text-fit test misses states and rules. It never looks at the overview before a scan, or at the duplicates and large-files pages with permanent deletion switched on. It never selects files with an oversized folder name, a 200-byte name, or Japanese names joined by underscores. It never opens a system extension's uninstall guide or a background item's cleanup dialog. It also lets any text be cut with an ellipsis as long as a hover shows it whole.

Only names, paths and versions may be shortened. The program's own words must never be cut, and no page may scroll sideways. Breadcrumbs must use the header room they have. The check must also not be flaky on a busy machine.

Today the test walks the welcome page, the pages after a scan of a deep temporary folder, the deepest folder's confirmations, an app's detail page, a System Data cleanup sheet, the language-change alert, and the whole-disk and running-scan states. Its options come from `textfit::wholeTextsWithEllipsis()`. That means a text counts as fine when it is drawn with an ellipsis and the tooltip holds it whole, whatever the text is. That is too lenient: a translated button label cut to "Permanent…" passes. The checker library is getting a stricter mode. It has a way to find what text a tooltip holds whole and where the ellipsis falls, and it treats figures as things that may not give way, and the program's own words too unless the cut is inside a placeholder. So I switch the test to `textfit::optionsInForce()` and state the rule in the header comment, pointing at TextFitCheck.h.

Coverage needs widening too. I add the overview before any scan, and the duplicates and large-files pages once `enablePermanentDelete` is on. For names that stress layout, I build a fixed table of placed files under the scanned folder. One sits under a very long German folder name. One sits under a folder named with 200 'q' characters. One uses Japanese folders and names joined by underscores, which offer no spaces to break at. Their sizes are in the gigabytes so the large-files page lists them among its first rows. Each is selected on the analysis page by walking the tree from `state.rootNode()` by name, and its Trash confirmation is checked. A table is better than ad-hoc calls because the next odd name just joins it. Lookup returns null if a name is missing, and the test asserts on that with the entry's label.

The extensions page also needs two dialogs covered: a system extension's guide, opened through the first row's "guide" button, and a background item's cleanup dialog. I drive the cleanup through `setPendingCleanup` with the first background item, after asserting there is one. That reuses the existing test helpers for the card, rows, guide sheet and cleanup dialog.

The breadcrumb has a separate problem that a fit check cannot see. A crumb may be elided while the header still has spare room before the counts label. I measure the right edge of the visible `crumbButton`s and compare it with the counts label's x. I subtract the parting between them: a spacer of 8 plus the row spacing of 7 on either side. If a crumb's size hint exceeds its width while more than 4 px stay free, that is a fault. The tolerance of 4 px absorbs rounding. A hidden header, or no visible crumbs, yields no fault.

Flakiness comes from rows that stack their parts when they do not fit side by side. These settle over more than one turn of the event loop, and a fixed wait may not be enough on a loaded machine. Before each capture I flush posted `LayoutRequest` events for ten rounds. That is deterministic, and it handles requests that the previous round posted.

The test then has to pin down several things for every language and text size. It must cover every new state. It must fail on shortened program words and on idle breadcrumb room. Each placed file must render and confirm without faults at the minimum window size.